The RF test window can only run a transmitter or receiver test on one channel at a time. Characterising a board across the band therefore means restarting the test by hand on every channel and copying numbers out of the log. The window should be able to sweep a range of channels, using a chosen step and a chosen time per channel. Each channel should be judged against a PER limit and an RSSI limit. Results should fill a table and a chart as channels finish, the table should export as CSV, and Stop should still keep the result of the channel it cuts short.

Today the dialog offers a mode tab for transmitter, receiver and other tests. It has a Start button that runs one test on the selected channel. It has log tabs that show the test log and the exchanges. The settings persist through the config object, with getBool and getNumber on named keys. The CLI side is gaining an "rf sweep" mode that needs --seconds, and there is a sweep request type with per-channel results and a CSV header. What is missing is the face side: settings, running, displaying and exporting a sweep from the dialog. I am writing the face's tests for it here.

The settings go into a checkable group box under the mode tab. It holds from, to and step combos plus dwell, expected-count, PER-max and RSSI-min edits. The box should be visible on the transmitter and receiver tabs and hidden on tab 2. The expected-count and limit edits matter only to the receiver, so they show only there. I reuse the existing pattern where each edit is stored immediately and a bad value is put back to the previous one. That keeps sweep settings consistent with the rest of the face instead of inventing a separate apply step. The test should pin the edge cases. A dwell of "0" or "abc" falls back to 1. A PER max of 101 is refused and the stored 30.8 stays. An RSSI minimum of -127 means no limit, so the request carries no rssi_min. The step combo's item 38 should read "78 MHz", which checks that steps run in 2 MHz increments up to the band width.

For running, results cross threads, so channel results and the sweep's end arrive through queued signals. That is why the channel and SweepEnd types get registered as metatypes. While a sweep runs, the receiver button and the sweep box must be disabled so the settings cannot change under it. When the sweep ends, the results tab should come to the front and a status line should summarise the passed, failed and not-run counts. In the test I make the simulated DUT deaf on 2404 MHz using setChannelReceivers. The expected outcome is three rows, with the middle one failing as "PER 100.00% above 50%", and three receiver commands in the log.

Stop is the tricky case. With a 600 s dwell I press Start, wait for the first receiver command, and then press Stop. The device must return to Idle after exactly one end command. The cut-short channel must still land in the table, with a note that it stopped before the 600 s ended, because discarding it would lose real data.

The chart gets a pure layout function that works from an input of width, height, points and limits. That lets me test its geometry without rendering. PER and RSSI are stacked panels sharing the channel axis. Bars scale by value: 50% is half the column height, rounding up, and 100% is the full column. RSSI is floored at -110 dBm, so -110 gives an empty bar. A channel with no figure still gets its result strip. Limits are drawn as lines at the matching height, and a missing limit gives no line. With no PER limit and no RSSI panel, the single panel's frame matches ChannelAxisLayout::frameFor.

Export goes through a shared saveToFile helper that asks for a file name and adds the extension when it is missing. The test drives it through the dialogs hook, then checks for a header plus three rows, with the deaf channel's row starting "1,2404,0,100.00,". The face header, the results widget and the chart widget all have to change together with these tests.